Copying pixels into a destination whose pages are narrower than the image, with tall pages, can need a strip far larger than the memory budget. A band of pages across the image may not fit. Copies should stay near the budget by working in pieces of whole pages, and the header comment and usage text should say so.

Today kelCopyPixels sizes a strip of full-width rows with stripRows, from the destination's page height, the row width and the budget. It then moves each strip with one getTile/setTile pair that spans the whole width. Strips follow the destination's pages so that whole pages are written. When the pages are tiles, though, one band of page rows across the image can far exceed how.stripBytes, so the strip buffer can grow well past the budget. Shrinking the strip below a page row would split pages between writes. So I keep strips whenever a band fits the budget, or whenever the pages are as wide as the image. Otherwise I copy boxes one page-band tall and a whole number of pages wide, and always at least one page even if that overruns the budget.

The loop gets an inner x pass. The buffer becomes block.cols × pixelBits × block.rows. The progress check uses block.rows. The header comment and the --strip-mib help text should mention tiles. Tests should cover a tiled destination with a tiny budget and a last column of partial width. They should also check inversion and one-channel spreading inside tiles, and that strip behaviour is unchanged when a band fits.